When the interface library's feature pages are in use, the colour-profile file dialogs still run with the launcher's generic hook. They should use the feature pages' own dialog procedure, so the profile dialog behaves like the rest of the feature UI. Every other file-dialog kind must keep the launcher's hook, and common mode must be unaffected.

Right now PrepareFileDialog fills in the OPENFILENAMEW block (title, filter, and open or multi-open flags) and then hands off to the file-dialog kind table. It never touches the block's lpfnHook, so whatever hook the launcher placed there is used for every page, colour-profile pages included. The colour-profile pages are marked by the 0x4000 bit in the page flags (kFlagColourProfile in sheetMask). The file-dialog module cannot depend on the feature pages, so I want a setter in the file-dialog module with a stored hook. UseInterfaceLibraryServices installs ProfileFileDialogProc through it, the same way it installs the other runners. UseCommonServices sets it back to nullptr.

The override applies only when the page carries the colour-profile bit and a hook is actually stored. With no hook stored, the launcher's hook stays in place. It also has to happen before the early return for pages with no matching kind, so profile pages get the hook even without a kind entry. I still need to check that OFN_ENABLEHOOK is set in both flag sets; it is in kOpenFlags and therefore in kMultiOpenFlags too. Tests should pin down three things. A colour-profile page gets ProfileFileDialogProc in interface mode. The same page keeps the launcher's hook after UseCommonServices. A page without the bit keeps the launcher's hook in both modes.